The plain and TLS streams each carry their own identical copy of the loop that pushes bytes onto a non-blocking socket and gives up after a stall. Any fix to one copy has to be made twice. The behaviour should live in one place and stay exactly as it is now.

PlainStream::Send and TlsStream::SendRaw both run the same loop. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and moves the deadline forward kSendStall after every partial write. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitSocket, and it calls End with the strerror text for any other error, a timeout, or a poll failure. I'm moving that loop into a free function in the link socket helpers next to WaitSocket. It takes the fd, a span and the stall time, and returns the reason for failure, or an empty string on success. Returning a string instead of calling End keeps the helper free of the stream classes. Each caller checks Ended() before sending and passes a non-empty reason to End itself.

There is one small difference. The old loops checked Ended() on every pass, and they only left the loop after End on a hard send error. A timeout or poll failure set End, and the next check then stopped the loop. The helper returns right away in every one of those cases. Its callers check Ended() before the send and not during it, so nothing else ending the stream partway through a send can stop it anymore. I think that is fine, but it is worth noting. The header needs <span>. Tests should cover an empty span, a peer that stops reading (expect the ETIMEDOUT text after the stall), a closed peer (an error, not SIGPIPE), and a large buffer written in partial sends.